Today, any tile written for the first time populates its whole page slot. That suits building a layer. After the build, and in copies of a finished layer, small writes such as craters and stamps are common, and each one fills a whole tile's memory. After a build, a first write to a tile should take only the pages it touches.

At present `LandschaftTile::TakeMemory` calls `ZeroPages::Populate` over the whole slot whenever `wholeSlot` is set. This avoids a page being faulted first as the shared zero page and then again when written. During a build that is right, because tiles are mostly filled. After `GiveBackClearPages` has returned the clear pages, though, a single pixel written into a fresh tile drags its entire slot back in. The store itself is the right place to keep a per-store flag, `m_takesWhole`, that starts true, because `ZeroPages` is shared by every tile of a layer. I'd rather not thread a parameter through every caller of `TakeMemory`. The flag is the user's policy and not something the store acts on, so `Populate` itself stays unchanged and `TakeMemory` checks `TakesWhole()`.

`GiveBackClearPages` turns the flag off. The copy constructor also turns it off before cloning tiles, because a copy is always of a finished layer. The test should pin down several things. During a build, the whole slot is touched. After the give-back, only the written page remains and its pixel survives. A later first write touches only its own page. In a copy, only the pages it copies or writes are touched.